When a room's own tip balloon comes up just as the player clicks on a thing, the click is lost: the room treats the game as speaking and ignores it, and the find never counts. A balloon the player has not yet had a moment to see should not swallow their click. The click should reach the room, so the thing is found and the clock keeps running.

Right now SpyRoom::Update skips all click handling whenever IsSpeaking() is true, and that means whenever a modal box is up or a tip is open. So a tip that opened in this very frame blocks the press meant for the object under it. I want a narrower test, HoldsClicks(). It holds clicks while a modal box is up, as before, but holds them for a balloon only once that balloon really takes clicks. IsSpeaking stays as it is, since other code probably uses it for meanings beyond clicks.

For the tip side, TipManager::Show has to mark the window static at first. Update then clears that once the window TakesPresses, which is probably after its click delay. TakesClicks() means the tip is shown and its window is not static. A balloon that is closed and fading is not shown, so clicks pass through then too. Tests should check three things: a first click as the tip falls due still finds the thing, a click right after the balloon appears passes through it, and the close button still works after the first moment.